Two kinds of input box, the masked edit and boxes watched by the number validator, each carry their own copy of the code that builds the right-click menu and reroutes its Paste entry through the same check that Ctrl+V uses. The copies can drift apart. They should share one routine so both boxes behave the same way, with no change to what users see.

Today MaskEdit::contextMenuEvent builds the standard context menu with createStandardContextMenu and marks it delete-on-close. It finds the Paste action either by its shortcut or by text ending in a tab plus the native Paste key sequence, since the wording varies by language. It then disconnects that action from the box and connects it to pasteChecked on the clipboard text, skipped when the box is read-only. NumberValidator's eventFilter does the same for its box, except its paste calls accepts and then paste. Only the paste callback differs, so I'll move the menu-building and rerouting into a shared helper in the ui Widgets module. It takes the line edit, the global position and a std::function for the paste. Each caller keeps its own check inside its lambda.

The helper has to connect with QObject::connect, with the box as context, so the connection dies with the box. It also has to keep disconnecting only the box's slots from the action. Once the logic moves, MaskEdit no longer needs QMenu, and NumberValidator no longer needs QMenu or QAction, so those includes can go. A test should pin down that menu Paste in either box still rejects clipboard text that Ctrl+V would reject, and does nothing on a read-only box.